Several of the MDX index test files begin nearly every test with the same four steps. They hold the engine state, make a temporary folder, build the people.dbf path inside it, and fill the table with MakeIndexTable. Two of those files also each define their own private copy of a scope object that restores the index settings. The setup should be shared so each test says in one line which table it wants, and the settings guard should be written once. Then the tests read more plainly and the copies cannot drift apart.

In this build-test file, each test opens with the same sequence. It declares EngineScope engine and a testsupport::TempDir dir, builds the table path as dir.str() + "/people.dbf", and calls MakeIndexTable with a record count and a seed. Later, many tests build further paths from dir.str(), such as people.mdx, people.MDX and a tmp subfolder. The file also defines an IndexSettingsScope in its anonymous namespace, and the sibling MDX test file defines the same class again. The damage and interop test files repeat the same four-line opening.

The problem is duplication, not a bug. Every test restates how the fixture is assembled, and the settings guard is copied from file to file. If the setup ever grows, for example a different table name or an extra engine reset, each copy has to be changed by hand.

I am moving both pieces into the shared index-test support header, the one that already declares MakeIndexTable and EveryKindOfTag. IndexTableScope is a small struct that takes records, seed and an optional deletions flag, defaulting to true like MakeIndexTable's. It holds an EngineScope Engine, a TempDir Dir and a std::string Table. Its constructor sets Table to Dir.str() + "/people.dbf" and calls MakeIndexTable. Member order matters here. Engine comes first so the engine state is held before the table is made and released last. Dir must be constructed before Table reads Dir.str(), so Table is declared after it. The settings guard moves into the same header. Its copy constructor and copy assignment are deleted so it cannot be copied by accident, and xf:: is qualified on XfIndexSettings and TXfIndexSettings, since the header may not have the using-declarations the test files have. The header needs the includes for EngineScope and TempDir.

I prefer this to a gtest fixture class. The tests are plain TEST macros with different record counts and seeds, and a constructor that takes those arguments keeps each call site to one line without reworking the tests into TEST_F. Keeping MakeIndexTable public still leaves room for any test that needs a table somewhere other than people.dbf.

In each test the local names stay close to what they were. I bind const std::string& table = scope.Table and, where paths are built, const std::string dir = scope.Dir.str(), so the body only changes dir.str() to dir. Tests that never touch the folder skip the dir local. The first test also keeps IndexSettingsScope ahead of the table scope, so the settings are restored after the engine and folder are torn down, where before they were restored ahead of the engine. Its tmp folder is now made under scope.Dir. The first test in the sibling MDX file changes XfIndexSettings().WorkingSize, so it keeps its settings guard too. I need to remove the local class definitions in both files, or they will collide with the header's class inside the same dbftest namespace.

Behaviour should not change. The same tables, with the same records, seeds and deletion choices, are made at the same file name in a fresh folder. The interop test passes false for deletions, exactly as it did. The existing assertions are the check: MDX file names, error codes, tag header texts and byte-for-byte comparisons should all pass unchanged. Anything that depended on the order of engine, folder and table setup would show up as a failure.